When an amount-controlled import line has a price field that is not a real number, the parser only reports failure, just as it does for a line with too few items. The two cases cannot be told apart, and the line's items are not kept. The importer needs the line's grade (item 6) before it reads the price, even when the price is bad. The parser should say which kind of failure happened and still return the items when only the price is bad.

Today ParseAmountLine returns a bool. It splits the line on commas and fails with the format message when there are fewer than nine items. When TextToFloat rejects item 9, it fails with the price message and never writes to out. So a caller gets false in both cases and has no items for a bad-price line. The caller takes the line's grade before it reads the price, so it still needs the items. Matching on the message text to tell the cases apart would be fragile. I am replacing the bool with a three-value status: Ok, BadFormat and BadPrice. The function parses the price, moves the items into out and stores the price whatever the result, then sets the price message and returns BadPrice if parsing failed. The message now reads item 9 from out.items, because the local vector has been moved from. The format case still leaves out alone.

The header comment needs to describe the new return value and say that the items are filled on a price failure. Every caller that treats the result as a bool has to change; those probably still need a look. The tests should compare against the status values. They should also check that after "1,2,3,4,5,6,7,8,abc" the result is BadPrice, items[5] is "6", and the message text is unchanged.